Downscales where each box covers a single source pixel are slower than they should be. This is the common case when the image shrinks by only a small factor. Each incoming row still goes through the full box path: per-pixel accumulation into integer sums, conversion to floats, and clearing of the sums, even though nothing is being averaged. I want this case to run noticeably faster. The output must stay exactly the same, value for value, as the current results.

When a row arrives and the resampler is not in copy mode, it calls AddToBox. That accumulates the row into m_sums via the sRGB-to-linear table. Once the box is full, CloseBox turns the sums into floats in m_boxed, using a factor built from m_boxRows and SrgbTables::kOne. It then zeroes m_sums, resets m_boxRows, increments m_made, filters across into the ring, and emits every destination row whose taps are all in. When m_boxX and m_boxY are both 1, this does integer accumulation, a conversion and a full std::fill for every row, all to produce what amounts to a per-byte lookup.

My plan is to precompute a 256-entry float table at setup. Each entry is the linear value times the same reciprocal factor CloseBox would apply to a one-pixel box, computed through the uint64 type the sums use, so the rounding matches. In the 1×1 case I write m_boxed straight from that table: three channels per pixel, stepping by kLanes. I considered short-circuiting inside AddToBox instead, but that keeps the sums and their clearing. Converting on the fly would repeat work a table does once. To avoid duplicating the tail, I split the "boxed row is complete" part of CloseBox (m_made, FilterAcross into the ring, destination emission) into its own function that both paths call.

I still need to check CloseBox's exact order of operations for the factor. If it divides differently, the float results could differ in the last bit. I also need to check that lanes past the third in m_boxed are handled the same way CloseBox handles them. A test should confirm that, for every byte value and for a mild downscale, the fast path produces bit-identical destination rows to the general box path, with the same row count.